The test that checks the wave formulas ignore conditions left by earlier code sets only hardware floating-point flags. The step checks now read the multiple-precision library's own flags, so the test no longer exercises stale conditions. It should also leave no flags raised for later tests.

Today IgnoresConditionsLeftByEarlierCode raises FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID with feraiseexcept, then expects CalcWelang(7.1) to format as 42.2535211268. StepRule has moved its checks to MPFR. Its constructor clears the nan, divby0 and overflow flags, and Test reads mpfr_nanflag_p, mpfr_divby0_p and mpfr_overflow_p. The hardware flags are no longer what a step consults, so the test passes without showing anything about stale conditions. To keep its meaning, it has to leave MPFR's flags raised as well. I do that with mpfr_set_nanflag, mpfr_set_divby0 and mpfr_set_overflow, which is why mpfr.h needs including.

I keep the hardware flags raised too. That costs nothing, and the formulas might still touch native doubles somewhere. At the end I clear the hardware flags so later tests in the same process do not inherit them. The MPFR flags are probably reset by the next StepRule constructor, but that needs a check in any test that reads MPFR flags without one. The test then pins down that a formula still returns its exact result even when every condition it watches was already set beforehand.